On a 200 % scaled screen, the measurement overlay (lines, labels, text) drawn over the view looks soft. It is rendered at window resolution and then stretched, while the picture under it is becoming sharp at device pixels. The overlay should be as crisp as the picture beneath it.

Right now MeasureLayer::Update sizes its cached QImage from key.geometry.view.width() and height(). Those are window pixels. On a screen with a device pixel ratio of 2, the painter doubles that image when compositing, so every stroke and glyph is blurred. The view picture itself is moving to device pixels: the composer builds it at deviceWidth() by deviceHeight() and tags it with the ratio. An overlay left at window size would now stand out as the only soft layer. The fix is to allocate the layer at deviceWidth() and deviceHeight(), then call setDevicePixelRatio with key.geometry.devicePixelRatio. Because of that ratio, QPainter still takes window coordinates, and the draw callback can keep its measurements in window pixels without rescaling.

I keep the ratio call outside the resize branch. The existing size check only compares sizes, so it is cleaner to set the ratio every time the layer is rebuilt. Because devicePixelRatio is part of ViewGeometry and its equality operator is defaulted, a change in ratio probably invalidates the cached key by itself. A null image still skips painting as before. A test should check three things at ratio 2: the layer's pixel size is twice the view size, it reports ratio 2, and a line drawn at a window coordinate lands on the matching device pixels.